The profile compiler interface is tied to the whole chamber controller object. Saving a profile, building its display, fetching step details and producing download data all take a mutable clsChamberCntrl. Compiling therefore writes results such as the status message and step count straight into the controller. That makes the compiler hard to test in isolation and hard to reason about. The compiler should work from narrow inputs, including an explicit row store, and should hand its outcome back to the caller. Test doubles like the fixed compiler in the profile page tests need to follow the new shape.

Today every ProfileCompiler entry point takes a clsChamberCntrl reference. FSaveProfile returns a bool and reports its side results by calling setProfileMsg and setProfileTTLSteps on that controller. The test's FixedCompiler mirrors this. Its save hook receives the controller, inserts two rows into tblZQY3ProfileInput for chamber 7, sets "Compile Completed ...." and a step count of 2 on the controller, and returns true. Any fake compiler has to build or borrow a full controller just to satisfy those signatures, and the compile outcome is spread across controller state instead of being one value.

I am changing the interface. FSaveProfile will take a const compile input plus a ProfileRowStore and return a result object that carries the compiled flag, ProfileMsg and ProfileTTLSteps. The display, step-detail and download methods will take a const ProfileChamber and the row store. I considered keeping the bool return and passing an output struct by reference, but returning a value makes the contract explicit and lets callers decide how to push the message and step count into the controller.

In this file the save hook loses its parameter and builds the result itself, with the same message and count of 2 it set before. The SQL inserts stay as they are, because the page still reads those rows from the database. FGetProfileDisplaySteps still records cols@step and returns its synthetic line. The controller and editor code that call FSaveProfile probably need to copy the result's fields back into the controller, and that still needs a look. The test should pin down that the page still shows the compile message and two steps, and that the detail requests are still made for each step.